The typed-ahead key tests for the crop windows (the lane crop form and the plain crop form) type "PER" into the code field and press Escape twice, then check that the crops stay "ROS LIL NY". They never check what a further Escape does once nothing is left to take back. In these windows a third Escape should do nothing: no question, no change, no lost state. I want that pinned for both crop windows, while every other typed-ahead case keeps its two Escapes.

Today `typeAndEscape` in `TypedAheadKeysTest::Cases()` takes only the keys. It returns a script that types them into `InputAhead` and then presses Escape exactly twice. Every case that uses it gets the same two Escapes. The two crop cases also use it: the lane window `MarvoKultForm` with its combined count query, and `KultForm` with the `Klt` code list. Each types "PER" while `DBEdit1` has focus, reopens on NY and expects the codes "ROS LIL NY". The second Escape already returns the window to its stored state. Nothing yet shows that a spare Escape typed ahead, with nothing left to cancel, leaves the window as it is.

I give the helper an escape count that defaults to 2. The existing cases stay as they are without being touched, and only the two crop cases ask for 3. A separate helper or a hand-written lambda in those two cases would repeat the typing logic, so a parameter is the smaller step. I loop over `g.Key(Qt::Key_Escape)` rather than chaining calls, so the count can vary. A comment at the helper says why a third Escape is safe in the crop and lane windows. I also reflow the `KultForm` case's arguments so the query and its expected result read cleanly.

The check stays as it was: the same SQL after "open on NY" must still give the same result. If the third Escape closed the window, raised a question or dropped a row, that result or the reopen would fail. Other work on unsaved-edit questions in nearby windows probably makes this worth pinning, but the test only asserts the stored data. It does not count message boxes, so a question asked and then dismissed somewhere along the way would still need its own look.